The benchmark that times our tar against GNU tar gives unreliable comparisons on virtual machines. The two tools can end up running on processors whose speed differs from moment to moment. Both tools should be timed under the same processor conditions so the comparison is fair.

The benchmark's main builds a random file tree and warms the cache by cat-ing every file. It then runs rounds that time our implementation and GNU tar, filling the `ours` and `gnu` vectors. Our side runs inside this long-lived process, and each GNU tar is a fresh child. On a VM the scheduler can keep us on one processor and start each child on another. If those virtual processors run at different effective speeds, the result measures the processors rather than the tools.

I'll pin the process to whichever CPU it is on right now: sched_getcpu, then a cpu_set_t with just that CPU, passed to sched_setaffinity for pid 0. Children inherit the affinity mask, so GNU tar launched later stays on the same CPU without extra work. I take the current CPU rather than hardcoding zero, which avoids picking a processor that may be busy or absent. The pinning goes after the setup shell commands, so tree creation can still use every processor. Errors from sched_getcpu or sched_setaffinity aren't checked; if pinning fails, the benchmark just runs unpinned as it does today. The scheduling functions need sched.h. Any test would have to confirm that the children really share the parent's CPU.